Plain-text books are decoded from the file on demand, and today the only way to get their text is from the very beginning. Searching, and anything else that streams through a book, wants any stretch of the text starting at a given place. With the current code it has to decode everything before that place and throw it away. Text books need to hand out a range of units from any place, with the same error codes as now. Large files are where this matters most.

Right now `CTxt::GetUnicode` takes the first `min(count, m_TextLength)` units. For UTF-16 it calls `ReadUnits16` from offset 0. For every other encoding it runs `DecodeChunks` from chunk 0 into a malloc'd temporary of `c_ChunkUnits` and copies each chunk across. The interface is gaining a `GetUnicodeAt(place, buffer, count, start)` that `CEbook` implements with a plain memcpy. `CTxt` has no text in memory, so it needs its own version. `GetUnicode` then becomes a call to it with place 0, so both keep one decoding path.

For UTF-16 the change is only an offset: read from `place + done`. For the chunked encodings I start at chunk `place / c_ChunkUnits` and skip `place + done - c * c_ChunkUnits` units inside it. That skip is nonzero only for the first chunk. This assumes every chunk except the last decodes to exactly `c_ChunkUnits` units, which the old copy loop did not rely on. It still needs a check against `DecodeChunks`. A chunk that returns `r <= skip` gives nothing usable and is treated as -5, or its own negative code. I could keep always going through `tmp`, but when a whole chunk fits I decode it straight into the caller's buffer. I only allocate `tmp` the first time a partial chunk needs it, so a read of whole chunks from an aligned place never mallocs. `free(nullptr)` keeps the exit path simple. A negative place is clamped to 0, `*start` reports it, and a place at or past the end returns 0.

Tests should pin down several cases: reads starting mid-chunk, reads that cross a chunk boundary, a read ending exactly at the text end, a place past the end, and UTF-16 offsets. Each should match the same slice of a full `GetUnicode`.